Several test suites each have their own code for listing the sample's scenes (the ".xml" files directly in data/scenes), and the copies do not quite agree. One of them accepts a file named just ".xml" as a scene with an empty name. All tests should share one definition of which scenes the sample has, so they cannot drift apart.

In this file, `SceneNames` walks `FilesBelow(BuiltGameFolder() / "data" / "scenes")`. It keeps top-level files ending in ".xml" and strips the extension. Its guard is `file.size() >= 4`, so a file named exactly ".xml" passes and yields an empty scene name. The close-up frame test has its own `SampleSceneNames`, and the `SceneFiles` helper has another copy. Both of those require `size() > 4`. The three copies are near duplicates that have already diverged on this edge. I am moving the stricter version into the shared header next to `FilesBelow`, with a comment saying the names are sorted. Whether that sort really holds depends on the order `FilesBelow` returns, which I still need to check.

Here, `GameScenesTest::SetUp` and the movie test switch to the shared function. The close-up test calls it through the `GameDataTest` namespace. `SceneFiles` keeps its `Strings` return type by building a set from the vector, so its callers stay as they are. The unqualified call in this file probably resolves through the same namespace, but I need to confirm that. The tests should still load every scene, and every movie should still lead to a name in that shared list.